Posting a message to another program's window drops it whenever that program's socket queue is momentarily full. If the peer is briefly busy, or we post a burst bigger than the socket queue, messages simply vanish; they are only counted and logged. Posting must still never make our GUI thread wait. What's wanted is that frames the peer can't take yet are held on our side and delivered in their original order once the peer reads again. Only a truly unbounded backlog should lose messages, and anything held for a peer that has gone away should be dropped rather than kept forever.

Today PostMessage resolves the owning process through the directory and builds the peer's endpoint address. It lazily opens a non-blocking datagram socket in e.sendFd and makes one sendto with MSG_DONTWAIT, retrying only on EINTR. A full frame clears the peer from lossLogged and returns true. EAGAIN or EWOULDBLOCK counts a lost frame and logs it once per peer until that peer accepts again. So the no-wait rule is kept, but paying for it with data loss is the wrong trade when the peer is only slow, not dead.

The cause is that a full queue is treated as final. I want a per-peer outbox on the Endpoint: a hash from pid to a list of encoded frames, oldest first. I also want a QTimer that flushes those lists from the event loop. A blocking send or a poll on the socket is ruled out, because the existing comment says a program that does not read its queue must not hold up ours. A timer at a 5 ms interval is simple and needs no notifier for the send side, since AF_UNIX datagram writability toward a specific peer isn't something the unconnected sendFd can really watch. The timer is created lazily, parented to the QCoreApplication instance, and only when one exists. It stops once every outbox is empty.

To keep the logic in one place, I'll pull the single send attempt into a helper that returns Sent, Full or Failed, and use it from both PostMessage and the flush. Ordering is the subtle part. If a peer already has waiting frames, a new post must queue behind them even though a direct send might now succeed; otherwise it would overtake older frames. The flush walks each outbox, sending from the front until one attempt is not Sent. A Full result leaves the rest in place. A Failed result means the peer has probably gone (no socket at that path), so the remaining frames are added to stats.lost and that pid's entry is erased. An outbox that empties is erased too, so the containment check in PostMessage means exactly "has frames waiting".

The outbox needs a bound, or a peer that never reads would grow our memory without limit. I'll put a per-peer cap, MaxWaitingFrames, in the header at 4096. At the cap the frame is lost, counted, and logged with the same once-per-burst rule as before, and PostMessage returns false. lossLogged is still cleared only when a send succeeds, which now also happens during the flush, so a later burst gets logged again. I'll also expose WaitingFrames() so tests and diagnostics can see the total backlog across peers.

Some edge cases need a look. Without an application instance no timer exists, and frames sit until the next post to that pid, which also only queues them. That is probably acceptable for tooling but worth keeping in mind. A Failed first attempt still returns false without queueing, as before. A peer whose pid gets reused would receive stale frames, but that is no worse than today.

The existing full-queue test has to change. It should flood more posts than the socket queue and the outbox together can hold, and check that the call still returns quickly. It should check that accepted is above MaxWaitingFrames and below the post count, that the lost count equals the posts not accepted, that WaitingFrames equals the cap, and that exactly one log line names the peer. It then drains the peer's socket while pumping events, and asserts that every accepted frame arrives in order by wParam with nothing left waiting. A fresh burst must log again. Finally, after closing and unlinking the peer, the waiting frames must be dropped within a few event-loop passes.